Importing an input file that is a FIFO or a device can hang the translator or read forever. A FIFO blocks the open, and a device never ends. Such inputs should be refused up front with a clear message and nothing converted. The check of a written project also reports its cleaner failures badly, and it looks for EXTERN files in the wrong place.

Today import_data takes the input name and passes it straight to a guarded reader that opens the file. If that path is a FIFO, the open blocks until a writer comes. If it is a character device, the reader never sees an end. I want to look at the file's mode before any open, through a stat-based helper that returns a reason such as "is a FIFO, not a regular file" or an empty string. An empty string includes the case where stat fails, so a missing file still reaches the existing handling. On a reason I print the name and the reason, say nothing was converted, and return 0, the same way the earlier early exit does. An open with a timeout or a non-blocking flag would spread into every reader, so checking up front is simpler.

In check_written_project the cleaner now checks every EXTERN file before copying anything, so it must know where the reader finds them. I pass it source_dir. Its failure report now comes from refusal() instead of get_long_line(), because the reason may be an unreadable EXTERN file and not only an over-long line. Tests should cover each special-file kind on import and confirm that no output is written.